Marking every observation of one observer (by initials) with a colour and mark number is slow on large observer sets, and it interleaves the marking writes with the callback for each point. The per-row writes run while the query over that observer's rows is still open on the same table. I want the same result — every matching row updated, each visited in ID order, the points recoloured, and the count returned — without that slowdown, and without running the callback inside the write transaction.

Today MarkObserverInIdOrder opens a transaction, then steps a SELECT of ID, JD and Mag over Obs for the given Init ordered by ID. For each row it runs an UPDATE on the same Obs table, records the id in the changed map and calls visit, all while the SELECT cursor is still live. A read cursor whose table is written under it has to seek again after every write, so each step pays for a re-seek. The cost grows with the number of rows the observer has. The visit callback also runs inside the open transaction.

I'll split it into phases. First I read every matching row into a small local vector of id, jd and mag, and let the SELECT statement go out of scope before anything is written. Then I open the transaction and run the prepared UPDATE once per collected id, binding colour and mark number once up front. I commit, and only after that build the changed map, reserving its size, and call visit for each row in the same ID order. recolorPoints is still called with the map. The return value becomes rows.size(). That is the same number as before, since IDs are unique and the map held one entry per row.

One behaviour shift is that visit now runs after the commit, not interleaved with the writes. Callers that expected to see the rows still unmarked inside the callback probably need a look. If no rows match, an empty transaction commits and 0 comes back, as before. A test should check that every row for the initials gets the PunktFarb and Marked values. It should also check that visit receives each (jd, mag) pair in ascending ID order, that other observers' rows stay untouched, and that the returned count equals the matching rows.